When a sheet lays out several operations side by side, they look ragged. Each cell sits at the top of its row, so operations whose first operand falls on different lines show their numbers at different heights. Within a block of operations (by 10, 100, 1.000), cells also keep their own widths, so the rows of the block start at different places. The numbers of the operations on one row should stand on one line, and the operations of a block should line up in columns. A row of cells should also move to a new page as a whole.

Right now `impagina` places cells one at a time. It keeps a running `colonna`, wraps to a new row when the next cell would pass `colonne`, and puts every cell at the row's top `riga`. It checks for a page break cell by cell, using that cell's own `righe`, and it grows `altezza` as it goes. Two things cause the ragged look. The vertical offset ignores `rigaNumero`, the line of each cell's first operand. And `celleDi` leaves each cell with its own `colonne`, so in a block of operations the rows wrap at different points and their columns don't match.

For widths, I'll finish each block in `celleDi` by giving every non-grid cell the block's largest non-grid width. Cells with `griglia` set keep their own width, because they are a different kind of content and I don't want to widen them. With equal widths, each row of a block breaks at the same count and the cells start at the same columns.

For vertical alignment, I can't place a cell until I know the whole row it belongs to. So I'll collect the indices of a row first, then close the row in one step. Closing takes the largest `rigaNumero` in the row and lowers each cell by the difference from that value. The row's height is then the largest `numero - rigaNumero + righe` among its cells. The page break test moves to this step and uses that full height, so a row is never split across pages. A row goes to a new page only when `riga > 0`, so a row too tall for an empty page still gets placed instead of looping. Rows never cross blocks, because I close the pending row at the end of every block. That lets the stored indices stay relative to the block, with `indice` added as the base. An empty block closes nothing. A single cell wider than `colonne` still goes on its own row, because wrapping only happens when the row already holds something. The spacing after each row, `kRigheTraCelle`, and the one-square left margin stay as they are.

Tests should cover these cases. Two cells in one row with different `rigaNumero` should get `riga` values that differ by exactly that gap. Non-grid cells in a block should come out with equal widths, while grid cells keep theirs. When a row would overflow `righe`, the whole row should move to the next page, and later pages should use `righeAltre`. Wrapping should keep giving consecutive `Posto` indices across blocks.